On the sales stock lookup screen, a failed search leaves the screen in a half-updated state. The warehouse list and the grid layouts change, but the rows do not. Switching the physical/commercial basis has the same problem when the preference save or the follow-up search fails: the radio button, bands and rows then disagree. A failure should leave the screen exactly as it was.

Today B_LocalizaClick refills the warehouses with PreencheAlmoxarifados(1) and reopens Q_Consulta and Q_ConsultaDetalhe. Only after that does it restore the saved LayoutConsulta/LayoutDetalhe states and reset them. If an open throws midway, the warehouse list and the queries are left changed and the saved grid states are never put back. RG_BaseEstoqueClick applies the new basis layout before GravaBaseEstoque, so a locked preference row leaves new bands with old rows and a checked radio that was never stored. I'll wrap both handlers in a TPassoConsulta over the two queries and confirm only once everything succeeds. In the search, the layout-restore block moves into RestauraLayouts so the step's AoRestaurar hook can reuse it. For the basis change I'll save first, then apply the layout, and track baseMostrada_.

Undoing means re-checking the old radio button. That click must not rerun the handler, or it would save and search again. So MostraBase blocks signals on RG_BaseEstoqueItens, checks the button and reapplies the layout. During show, mostrando_ still skips the search. Tests should make the detail open fail and check that warehouses, rows and layouts are unchanged. They should also make the save fail and check that the radio and bands go back to the previous basis without a second save.